On the TSPL settings page, the REFERENCE X and Y fields stop at 500 tenths of a millimetre (50 mm), far short of what the printer's REFERENCE command accepts. The fields should offer whatever the command's dot range reaches at the label's resolution, up to 10 m. Larger values should go out as the command's own bound, so users can set real offsets.

The range test in SettingsFormRanges checks each field's range ends the same way. The end value must differ from one step inside it, and one step past it must produce the same job as the end itself. That holds for plain limits. Once REFERENCE is kept in tenths of a millimetre (25402 per 100 inches) and converted to dots through SettingsDots, it stops holding. At a resolution where a tenth is coarser than a dot, the widest shown value from SettingsFieldRange can round to a dot a little short of the command's last dot. One tenth further then lands on the last dot. So job(maximum + 1) can legitimately differ from job(maximum), and the same goes at the minimum.

I can't make the range end exactly on the last dot when the units don't divide evenly. Skipping the past-end check for dot fields would lose the clamp coverage. So for fields with a nonzero storedPerInch, I compare a step past each end with a value 1000 steps past. That value is far enough beyond to be plainly clamped, so the two should match. Fields without dots use an offset of 0 and keep the old assertion. The check that the end differs from one step inside stays as it is. The new pinned rows expect 100000 to go out as REFERENCE 9999.